The run-settling tests are unreliable. The helper that applies a change and waits for the run to settle can time out even though the run has already settled. The pause-then-quick-resume test can also check the resumed run's active sources before that run has started listening. Both tests should pass deterministically, whatever order the old run's late end and the new run's startup happen in. The quick-resume test should stay focused on keeping the new run alive and placing its lines on the session timeline.

The helper builds a QSignalSpy on runSettled, performs the change, then calls settled.wait(30000). QSignalSpy::wait waits for a new emission after the call. If runSettled fires during change() or before wait starts, the spy has already recorded it and wait still blocks for a second emission, which never comes. So the result depends on timing. The fix is to poll the spy's contents with QTest::qWaitFor and a 30000 ms limit. The spy records an emission whenever it happens, so this condition holds whether the signal fires early or late. The quick-resume test already builds its own spy and has a waitFor helper, so it should use the same non-empty check rather than settled.wait.

Order is the second problem. The test asserts isRunning and activeSources right after the paused run settles, but the new pipeline probably publishes its sources only when it starts listening. I'll first wait for h.waitForRecognition(1) and only then wait for the settled signal. That way activeSources has a defined value when checked, and it must still be just the microphone, showing the old run's late end did not tear down the new run. I'll update the comment to say the new run has shown its sources by the time it listens.

I'm also dropping the stale notice and the assertion that notices are empty after resume. That check is not what this test is about and probably belongs with whatever owns notice clearing, which I still need to look at. The test must still check that resume bumps runGeneration to 2, that the resumed run's lines are offset to 62.0/63.5, and that a third line arrives from pipeline 1.